The reference host's file dialog lowercases the picked file's extension by hand, character by character, just to see whether it is a dBase file. The project is moving shared helpers such as COM registration and case-insensitive comparison into common headers. This file should use them, so the `.dbf` check follows the same case rules as the rest of the code.

Right now TFileDialog builds a table reference when answer_.table_reference is empty and a path was given. It copies p.extension() into a string, lowercases each char through std::tolower on an unsigned char cast, and compares the result with ".dbf". If it matches, the reference becomes stem;dBase;parent_path. This is a one-off case fold. It probably duplicates what SameText in base/CaseFold.h already does, and I want one rule for case-insensitive comparison instead of hand loops spread across files. So I'm replacing the loop with SameText(p.extension().string(), ".dbf") and keeping the stem/parent_path formatting exactly as it is.

The ComRegistry header is moving from platform to host, which the sibling files also reflect, so this include changes too. I still need to check that SameText lives in the paz namespace, or that it is otherwise reachable from paz::refhost. A test should cover ".DBF", ".Dbf" and ".dbf", each producing the dBase reference, and a non-dbf extension or a missing extension producing an empty reference.